The beekeeping journal has no charts. There is no way to see a single colony's history, one apiary site, or all sites together as a chart. Users want these chart views to be reachable like the existing journal pages, so trends can be seen without reading raw records.

JournalPageFactories currently returns a fixed list of page factories built with Make<T>(). The list covers the points, families and inspections list views, their add and change forms, the QBee views, and the queen bee add and change views. Chart views for a colony, a single site and all sites are being built elsewhere. They can only be opened if they are in this list, so I include their headers here and append Make<CColonyChartView>(), Make<CSiteChartView>() and Make<CAllSitesChartView>() to the end.

Appending leaves the order of the existing entries unchanged. That matters if any code picks pages by their position in the vector, which still needs a look, along with any enum or ID that maps onto this order. The new view classes have to satisfy whatever Make requires, probably default construction and the shared page interface. A test should check that the factory list grows by three, keeps the existing prefix order, and that each new factory creates a page of the expected type.